The text I/O helpers offer integer writing only as whole lines and integer parsing only for strict whole strings. Callers that currently rely on sprintf "%d" and sscanf "%d" have nothing locale-independent to replace them with. We want equivalents that write an integer into a caller's buffer, and that read the leading integer of a string the way "%d" does. They should carry the same guarantees and tests as the float helpers.

The module already has FormatFloat writing into a buffer, WriteIntLine using std::to_chars, and ParseInt, which rejects any surrounding text through ParseRange. What is missing is a buffer formatter for integers and a lenient leading-number scanner. For formatting I reuse the std::to_chars pattern and reserve one byte for the terminator. The return is 0 when the buffer cannot hold the digits plus '\0', so a 3-byte buffer for 123 fails. INT_MIN must come out as "-2147483648".

For scanning I skip white space and take one optional sign, then the run of digits. I hand just that span to ParseRange rather than writing a second number parser. Trailing text such as "px", ".9" or " 4" is ignored. There must be at least one digit, so "", "-", "+-3" and "x12" fail, and a null text fails too. Values outside INT_MIN..INT_MAX are rejected so the result matches what "%d" can hold. On any failure *v stays untouched. The tests pin down each of these cases, including 2147483647 passing and 2147483648 failing.